The screen condition field accepts whatever text is typed or pasted into it. A very long condition, or one with very deep parentheses, `not`, or sign prefixes, drives the recursive parser, and later evaluation, deep enough to overflow the thread's stack. Any input should instead produce an ordinary positioned error that tells the user the condition is too long or too deeply nested.

The parser is recursive descent. Primary recurses into Disjunction on `(`, Negation calls itself on `not`, Signed calls itself on `-` and `+`, and InPeriod opens a nested period. Nothing caps any of these. So input like a hundred thousand `(` recurses until the stack runs out. The tree this builds is equally deep, so evaluation is probably exposed in the same way. Bounding depth at parse time covers both.

I'll count depth with a small RAII guard on the parser. It is constructed at each recursive site. It bumps m_depth and fails at the construct's position once the count passes kMaxNesting (100). Because the destructor decrements, and the constructor undoes its own increment before calling Fail, the count stays right when Fail throws. I'll also reject token counts over kMaxTokens (2000) before parsing and point the error at the first excess token. That bounds long flat chains like `+ 1` repeated, which build deep left-leaning trees without nesting. Two new messages, kErrTooLong and kErrTooDeep, are needed. Tests should pin exactly 100 levels passing and 101 failing at the right position for parentheses, `not`, and unary minus, plus the token limit at its boundary.